The board's serial line settings are written out by hand in several places, and the copies do not agree. The main window sets bit rate, framing, flow control and transmit timeout but no receive timeout. The serial-port tests and the pseudo-terminal transfer tests each set their own subset. The application and every test should open the board line with the same settings from one place, and a test should prove that those settings actually reach the device.

Today `TPivora3::buildBoardLink` configures `serialPort` with `kBoardBitRate`, 8-bit characters, no parity, one stop bit, no flow control and `kBoardTransmitTimeOut`. The `CommXTest` fixture sets only 115200, `cfcNone` and a 300 ms receive timeout. The transfer pty test sets the bit rate from its own `kLineBitRate` and applies `kReceiveTimeOut` only after `Open`. These copies can drift apart, and the tests would then exercise a line that the application never opens.

I want one helper in the protocol layer, next to `CommXOpener`, that takes a `TCustomCommX`-style port and applies the whole board profile. The application, the CommX fixture and the transfer fixture will all call it before opening. I am deliberately not changing `TCommX`'s own defaults. It is a general serial class, and a fresh port still starts at 9600 bit/s with 3000 ms reads. The board profile belongs with the board protocol, not with the port class. Because the transfer fixture will now set everything before `Open`, the port must carry those settings into the open call. That is probably already true, but it is worth confirming. The transfer fixture's local bit-rate constant goes away. `kReceiveTimeOut` probably does too, but I still need to check its other uses.

The new test starts from a fresh `TCommX` rather than the fixture's port, so it cannot pass by accident from earlier setup. It configures the port, opens it and reads `tcgetattr` on `Handle()`. It checks an output speed of B115200, and that the CSIZE/PARENB/CSTOPB/CRTSCTS bits equal exactly CS8. It also checks that IXON and IXOFF are clear. Finally it pins the receive timeout at 300, the transmit timeout at 3000, and both buffer lengths at 2048.